Several test files spell out the same student-facing messages, each in its own copy: the invalid-assignment text and the general error text that ends with the error number. The assignment-opening tests, the error-trap tests and the next-question tests each keep their own string or builder, and at least one test compares against the production function instead of a fixed text. A change to the wording can then leave the copies out of step, or pass without notice. The expected texts should be stated once, written by hand, and shared by every test that checks them.

In this test file, which covers opening assignments and writing the record files, the anonymous namespace holds its own copy of invalidAssignmentText as a QString constant and a generalError(int) helper. The helper appends QString::number to the long general-error prose. The invalidAssignment, assignmentBeyondRow100 and missingBaseDirectory tests compare fixture.dialogs.messages against these. The error-trap test file keeps near-identical copies under other names (invalidAssignment, and a generalError prefix that it concatenates with literal digits). The next-question test has yet another generalError builder, and it compares one case against desk::invalidAssignmentMessage() from production, which can never catch a change to the wording.

The need is one source of truth for what the tests expect. I'm putting the texts in a shared test-support header, support/expected_texts.h, in desk::testing, next to the scripted services the tests already include. It offers invalidAssignmentText() and generalErrorText(int). I'm writing them by hand and not pulling in the production strings. That keeps the point of the tests: if someone edits a message in the program, the tests should fail and not quietly follow along. Making the invalid-assignment text a function and not a namespace-scope constant matches the general-error helper. It also avoids static QString objects in a header included by several test executables.

In this file the change is small. I drop the anonymous-namespace copies, include the header, and add using-declarations for generalErrorText and invalidAssignmentText. The comparisons become calls: invalidAssignmentText() in the two invalid-assignment cases, generalErrorText(76) in the missing-base-directory case. The local masterFile and sendFile constants and the random-number scripting helpers stay, because they are specific to this file. The extra check that generalErrorText(76) ends with "The error is:  76" stays too. It pins the two spaces and the number at the end, so the shared builder can't drift from the format the student reads back to the instructor.

Elsewhere, the error-trap data rows switch to generalErrorText(n) and invalidAssignmentText(). The unencodable-text test used generalError.left(30) as a prefix. I'll replace it with the literal "You have encountered an error." so the check no longer leans on a removed constant. The next-question tests use the shared text in place of desk::invalidAssignmentMessage(), so the error_trap include there is probably no longer needed.

The wording must match the old copies exactly, including double spaces after full stops and the quoted 'subscript out of range'. Every case that passed before should pass unchanged. Any mismatch would show up as a QCOMPARE failure on the dialog messages, which is the right signal.